The window keystroke benchmarks run whether or not the window ever appears. In an environment where it cannot be shown, for example a headless or offscreen run, they still time keystrokes against a window that was never exposed, so the numbers are meaningless and nothing says why. Each benchmark should instead stop early and be reported as skipped, with a clear reason.

The Window fixture calls window.show() and then QTest::qWaitForWindowExposed(&window), but it throws away the boolean that call returns. BM_WindowValueKeystroke and BM_WindowUnitPartKeystroke then go straight on to switching tabs, setting the source, focusing eSource and timing keys. If exposure times out, the benchmark still runs against an unshown window and reports timings as if everything were fine. I will store the result in a bool member, exposed, which defaults to false. Each benchmark checks it right after building the fixture and returns state.SkipWithError("the window was not shown"). That way the run is marked skipped with its reason, rather than aborting or producing bogus numbers.

I keep the check in the benchmarks and not in the constructor. The constructor has no benchmark::State to report through, and throwing from it would end the whole run instead of skipping just that one benchmark. Returning the result of SkipWithError keeps each early exit on a single line. Any other benchmark in this file that builds a Window probably needs the same guard, so that is worth a check. A useful test is to run under a platform that cannot expose windows and confirm both benchmarks come out skipped with this message rather than showing timings.